The program can decode several pictures at once with `-j N`, but no test checks that this changes nothing a user can see. With parallel jobs, results, the error-correction trace on standard output, or error lines on standard error could come out interleaved or out of order, and the exit status could differ. I want a test that runs one mixed batch with one job and with several, and requires identical output. The batch should include good symbols, a repaired damaged one, and files that fail. Scripts that parse this output depend on it being the same every time.

Today the program tests call `writeSymbol`, which encodes a message, builds `DrawOptions` by hand with a rotation, module width and a row height of three modules, and writes the picture. Nothing runs the program with `-j` and compares the output to a single-job run. That case is easy to break and hard to notice: each job may print its result, its trace and its errors as it finishes, not in argument order. A test that only counts lines would not catch that.

The test runs one argument list three times, with `-j 1`, `2` and `8`. Status, stdout and stderr must match exactly, so ordering and interleaving are checked along with content. The batch mixes inputs on purpose. It has plain symbols, one rotated 90 degrees and one rotated 180 degrees and saved as `.bmp` with 4-pixel modules, and a path that does not exist. It has a 40-byte file of 'x' that is not a picture and a blank white 90×60 picture with no symbol. It also has a symbol with one codeword painted solid, which error correction has to fill as an erasure. The damaged symbol matters because the repair trace is extra stdout output from a single job, and that is where interleaving would show. So with one job I also expect status 1, more than four stdout lines (four messages plus trace), and three stderr lines, probably one each for the missing, garbage and blank inputs. If those hold, the later comparisons are meaningful rather than two empty outputs agreeing.

The shared helpers need new pieces. The drawing code in `writeSymbol` moves into a reusable `messagePicture` that returns an empty picture when encoding fails. I also need a way to blot one codeword at a data column so a reader sees an erasure. `workPath` should stop using one fixed folder and give each running test its own scratch folder, because test binaries and tests may run at the same time. The picture decoder goes through a project codec wrapper instead of calling the image library directly. That is probably about keeping decoding well-behaved when jobs run together, though the wrapper itself still needs a look.

I keep `writeSymbol`'s signature so existing tests do not change. The damaged symbol uses default `DrawOptions` rather than `messagePicture`, since it needs the matrix edited before drawing.